The packer and table tests, and the request, fixture and provider tests kept with them, carry cases we no longer want in the suite. Here that means a check that field() reaches members declared in a base record, and a parameterised test on a table keyed by each record's oid, run in both announcement orders. Each also brings helper types used by nothing else. The wanted outcome is a smaller, focused suite: those cases and the scaffolding that exists only for them are gone. Every remaining test still builds and passes unchanged.

Today this file defines Base and Derived records deriving from Data. It checks through a Data reference that field(&Derived::first) reads the base's member, and that a DataNumPacker built on field(&Derived::second) sets only that member. It also defines OidKeyedTable, a MapTable whose getKey returns the record's oid. AnnouncementOrder is instantiated over Bool so that provider.records is swapped in one run. That test checks that getNext and get follow OID order (1.5 before 1.5.0 before 2) and not arrival order. Neither the structs nor OidKeyedTable serve anything else here, so they go with their tests. The walk helper that precedes them and the MultiColumnIndex fixture that follows stay as they are.

The trimming spans files, and each drop has to take its support with it so that no dead helpers remain. In the request tests, the Set and version-2 cases go. That leaves CatchAll with no user, so the Tree fixture mounts a Refusing leaf named outer at 1.3.6.1.3.7, and the tree comment must say Refusing too. In the fixtures, FakeHandler loses cmdGetCount and its count pointer, and its comment stops mentioning a count. Written loses its tag field. In the provider tests, CountingProvider loses returnNull because the null-caching test is gone, and the file's opening comment no longer mentions writes and counts. I would rather delete the helpers than leave them unused, so readers aren't misled and builds don't warn.

The swap from CatchAll to Refusing is the risky edge. Any remaining Tree test that touches 1.3.6.1.3.7 or walks past it now meets a leaf that refuses Set and may answer Get differently. I still need to check each remaining Pdu and Dispatch case against that. I should also confirm that Rec's oid member and MapTable keep other users before judging anything else removable. The check afterwards is simple: the whole suite compiles without the removed names, and every surviving test keeps its expectations.